A merge run reads each page and then stops to write the document, so reading and writing never overlap. On slow or distant output, large merges wait on the disk. Let writing proceed while the next text is made, with identical output and clean stops on write failure.

Today Run builds its TextWriter over the document with only the sink, so every flush writes on the calling thread. It reads pages through a plain std::vector<char> of kReadSize. I want the writer to hand full buffers to a thread of its own and keep filling the next one. TextWriter's constructor takes a behind flag, and WriteBehind::Wanted() decides it here, so Run needn't know why. The read buffer becomes an IoBuffer, probably to match what CopyBody now expects, as the differential harness also switches to it.

The edge case is failure. Run's loop stops on out.Failed(). Written behind, Failed() only reports what is known yet, so a page may start, or reads continue, before the error surfaces. That is bounded by the buffers in flight. The write-failure test should allow progress into the second page only when behind, with pages larger than kBuffers times kBufferSize. It should still expect the first failure's errno and no document left. The differential feedings should cover write-behind too.